Importing winning numbers from pasted results pages or files can produce false ミニロト draws. This happens when the text holds another game's results, such as ロト6 or ロト7 with six or seven main numbers and two bonuses, or lines that name those games. Such lines should be named as another game's results, never taken as draws. Heading marks like ■ or ◆ should only separate tokens.

Today readFreeLine reads five numbers and a bonus, then breaks out of the loop, so whatever follows is never looked at. A ロト6 line therefore yields a ミニロト draw: its sixth main number becomes the bonus, and its real bonus is dropped. The tokenizer also knows game names only as table words. I want the tokens header to say which games a text names, ours or others, through gamesNamed. Callers will use it to refuse lines that name another game, and otherGameReason will give them one shared reason text. Heading marks (■ ◆ ● ★ ▼) become separators in scan.

After the bonus, I still don't want to read prize counts or money. I only stop on evidence of another game: a marked number, or a number after a bonus label that follows an unmarked bonus. The column reader gets an otherGame flag as well. Tests should pin ロト6/ロト7 lines, lines with trailing prize columns still importing, and a fuzz check that no draw comes from a line naming another game.